When an 8051-family part's lock bits fail to program or verify, the job log tells the user only that "the device did not complete the action". The same vague message appears when a lock byte is found programmed during a blank check, and when the encryption table lies beyond the buffer. The log should instead name what went wrong. For a lock byte, that means the address just behind the code memory, the byte expected and the byte read. For a table outside the buffer, it should report the message that was posted. A user can then see which lock bit is at fault without guessing.

Today MicCntrl's BCheckLockBits and VerifyLockBits walk the three lock areas. At the first mismatching bit they post kMsgLockBitsFailed and return, and they leave the error block empty. The job side therefore has nothing to format except its generic "did not complete" text. ProgEncryTab behaves the same way for a table that does not fit the buffer, and so do the watchdog checks, the AT89S8252 fuse bit and the P87LPC762 lock register. The cure is to fill the error block at each of those failure points with ReportControlByte or ReportFailedStep. What the instrument is sent stays as it is. Reporting only the first failing bit would not give a meaningful whole byte. So I build the full expected byte: for verify, each available area's read bit is cleared if it was selected (a programmed lock bit reads 0) and set otherwise, and bits outside the available areas are kept as read. For blank check, I set every available area's bit. I then compare that byte with what was read. The address is LastAddr + 1, the byte behind the code memory.

Only the available areas are touched, so unrelated bits in the read byte never cause a mismatch. For the watchdog, the expected byte is the read byte with bit 3 flipped or cleared.

This test file needs a simulated AT89C51 whose lock bits refuse to program. So the sim chip gains a stuck-lock mask, probably honoured in its program path, which still needs a look. The shipped line's lock bits do not read back, so the test sets kMicLockReadable in the record. It fits the direct chip, sticks lock bit 2, selects lock bits 1 and 2, and expects "Program failed at 0x00001000: expected 0x3F, read 0x7F". It also expects that only lock bit 1 ended up programmed.